A batch conversion reads every drawing whole into freshly allocated memory, so each file makes the system hand out and fault in new pages. Reading many drawings should reuse the memory one read already holds, while the rewrite output stays byte-for-byte the same.

Right now FileInForRewrite creates a new RewriteSource for every file, and the file is read into that source's own FileBytes. Once the source is dropped, the pages go with it. In a batch that means one fresh allocation per drawing, and for large drawings that cost is the page faulting. ReadWholeFile can already reuse the memory its out argument holds, so the fix is for the caller to own one buffer and pass it in. The batch Worker keeps a readBuffer_ member for this, and RewriteSource keeps a span over the caller's bytes instead of its own FileBytes. I could have kept the buffer inside TJwwData and reused rewrite_ between files. An explicit parameter is better because it makes the lifetime rule visible: the buffer must outlive RewriteOut. I will state that rule in the header comment.

The next read overwrites the buffer, so the span must never be used after that. I also create rewrite_ only after a successful read, because a failed read leaves it empty. In the rewrite test, one FileBytes is shared across all the made files and the 3,000-entity drawing, the way a batch shares it. The test must still find that the output equals the whole-read output for every file, including a smaller file read after a larger one.